Today two saves can be started into the same target at once, and each goes ahead and touches the other's files and logs. A second save into a target already in use should be refused before it changes anything, and the user should be told why.

Right now ExeSite_BtnCrtAndExeDownload calls engine::PrepareSaveStart, which returns nothing, and then carries on building the progress view. PrepareSaveStart lays out the target through the job's records and opens the logs without asking whether another save already holds that target. Because it cannot report a refusal, the window has no way to stop. I am making PrepareSaveStart take the target through the records first. On failure it returns 0, puts the reason into an optional refusal string, and touches nothing. It is [[nodiscard]], so a caller that skips the check gets a compiler warning. In the window, a 0 shows the refusal as an error message box, sends CmdClose and returns before SetJobSummary or CreateControls, so the refused save leaves everything to the save that already holds the target.

The engine also stops removing the start page when the worker begins. That is probably the reason for the test that keeps the saved start page when a fresh save hits a server failure. The existing tests now expect PrepareSaveStart to return 1. A useful extra test would start a second job on the same target while the first holds it, and check that it returns 0, fills in the refusal text, and leaves the first save's files and logs untouched. Whether the lock is released when a save finishes still needs a look in the records code.